The backup command-line tool can restore, export and import, but it has no way to store the backup volume password in the machine's password vault. Scripts and tests therefore cannot put a known password in place beforehand. A "seal PASSWORD" command is wanted that prints OK or an error and sets the exit code.

The tool matches on command name and argument count in one chain of branches. Each branch reports through done(), which takes an optional error description and prints "OK" or the message. PasswordVault::seal already takes a password and returns a bool, so the new branch only has to call it when the arguments are exactly "seal" and one password. That means args.size() == 2, the same shape as the export branch. Since seal gives back no error object, a false result becomes a fixed "not sealed" string. I also add the header include and a line for the command in the usage comment at the top.

I call the existing seal directly and leave sealWithKeyAt and openAt, which take a path and an explicit key, for tests to use. The CLI should write to the real vault location with the machine key. A test should check that the command exits 0, prints OK, and that the sealed password can then be opened again.